The app now supports hands of three and four cards, but the results list still explains every category as if the hand were at least five cards. Tooltips describe categories as "the best five", say a category cannot occur "with N suits" when the actual reason is the hand's size, and the Totals heading mentions only hands of more than five cards. A three- or four-card hand is classed as itself, not as its best five, so these texts mislead. The definitions, the no-example messages, the cannot-occur reasons and the heading note all need to match the hand size being shown.

Right now the explanation code in this file assumes a hand has five cards or more. explainCategory calls categoryDefinitionText with only the category and joker count. It adds the "best five of N cards" wording when report.cards is greater than 5, and that literal 5 is written twice. exampleLine says "No hand of %1 cards of this deck has it as its best five." for NoHandOfThisSize. For CannotOccur it falls through to "Cannot occur with %1 suits: %2." explainHeading adds its Totals note only when cards is greater than 5.

With three or four cards none of that fits. There is no best five, because the hand is classed by all of its cards. The reason a category cannot occur comes from the hand's size, not from the suit count. Every deck has enough suits for a hand of three or four cards, so naming the suits would point to the wrong cause. I'll pass report.cards through to categoryDefinitionText, since it now takes the hand size and returns definitions for that size. For NoHandOfThisSize I'll drop "as its best five" below kHandSize. For CannotOccur I'll return "Cannot occur: %1." below kHandSize and keep the suit wording for five cards or more. I'll replace the literal 5 with kHandSize so all the size checks line up.

I considered a separate explanation path for small hands, but the branches in this file are few and the structure stays the same, so inline checks on report.cards < kHandSize are simpler. In the heading, the Totals note applies whenever cards != kHandSize, because the totals add the five-card categories whatever the size. The wording becomes "more or fewer than five cards". Exactly five cards shows no note, as before. Six to eight cards keep the best-five definition.

Tests should check a 3- and 4-card run. Definitions should read at that size, and examples should have three or four cards. The reasons should say "Cannot occur: a hand of three cards never has it." without naming suits. With one joker, Hypochromatic 4 of a Kind should get a four-card example containing Jk. An 8-card run should still say "the best five of 8 cards".